Three test files each carry the same hand-written code that redirects standard error or standard output into a temporary file and reads it back afterwards. The copies are already drifting apart in wording and variable names. I want one shared way to capture a stream during a test, so the sequence lives in one place and new tests can reuse it.

Right now capturingStandardError opens a QTemporaryFile and calls qFatal if that fails. It flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. After the operation it flushes again, restores and closes the saved descriptor, seeks to the start and decodes the content as UTF-8. The logTwice test does the same thing around a worker thread. The debugPrints helper does it for stdout. I'm pulling this into a small RAII class, CapturedOutput, which takes the descriptor in its constructor and has a text() method. This is better than a shared free function taking a std::function, because logTwice captures across a thread, a join and a FIFO close, and doesn't fit a single callback.

text() has to flush the matching C stream and restore the descriptor before it reads. The destructor must restore only if text() hasn't already done so, so nothing is restored twice. Because of this, each caller calls text() once, after its work is finished. The new class needs its own header and source files, and the test build probably has to list them. A test should check that a message written to the redirected stream comes back from text(), and that the real stream works normally afterwards.